Verified reads of the simulated demo disc are slow. A verifying reader looks at a sector in another track between two reads, which makes the demo disc throw away its rendered track and synthesize it again on every switch. Keeping the recently used tracks rendered should make verification over the demo disc cheap.

Today DemoDisc keeps one rendered track: cachedTrack_ plus cache_. Render(index) returns early only when the index matches, and otherwise regenerates the whole track with MakeDemoSignal and pads it with the pause sectors. Verification adds a second pass and probably seeks to a distant sector, for example to defeat the drive cache, between reads. So reading alternates between two tracks, and each switch throws away the rendered track and synthesizes a full track again. I will keep the two most recently used tracks, with slot 0 as the one used last. On a miss in slot 0, I swap the slots and check again. If that still misses, I render into slot 0, which evicts the older entry. Two slots cover the ping-pong pattern with less code and memory than a general LRU.

Render should return a reference to the samples so that ReadSectors stops reaching into a member that no longer has one fixed meaning. That reference is only valid until the next Render call. ReadSectors takes it and uses it within the same loop iteration before any later call, so this works. Tests should pin down two things. First, a read that alternates between two tracks returns the same bytes as before. Second, crossing a track boundary still reads correctly.